When a stuck probe of a disk finally ends, the device is treated as answering again and taken off the not-answering table, even when the probe ended only because its I/O failed on a path that stays lost. Such a device should stay not answering until a real read succeeds.

Today, in `LookAt`, once a probe kept stuck in the kernel has ended (`BlChildIsKept` is false), the entry is erased from `_silent` and the device is probed as any other. The comment reasons that the device "answered it, one way or another". That is wrong: the kernel may release the child only because the I/O ended in an error, which happens when the path stays lost. The device would then be counted as answering, and a scan could take it for free. So instead of erasing the entry, I clear `stuck` to -1 and return `QUICK_LOOK`. The table's own short look, limited by `quick_ms`, then decides, just as it does past the retry interval. If the read succeeds the entry goes. If it fails, the interval starts over. I don't add a separate path for this, because the quick look already does exactly this job. The header comment needs rewording to match.

Tests should pin down two things. First, in the existing stuck-probe test, after thaw there is a `dd` call at 1000 ms before `blkid` runs with the full limit. Second, in a new case where looks fail, the device stays not answering with only that one `dd` call. The recording runner needs a way to fail the table's `dd` looks, since the disk's own I/O cannot be made to fail.